The station and download commands can only send a configuration read from a FILE on disk, even when the line's database already holds the released configurations. Operators should be able to give a release of the line, NAME or NAME@REV, with --db instead of a file. Then what gets programmed is the recorded release, not a loose copy.

Today StationOptions::read takes FILE straight from the first positional argument, and nothing else names a configuration except --order. The database part that works with releases lives in LineOrders. Its splitRelease and releaseBytes are tied to orders, so a command that only wants to send one release has nothing to call. I'll add a release field next to file. I'll also add a static addReleaseOption and a static readConfiguration that takes the --db value, so the download command can share them without the whole StationOptions. Parsing NAME@REV moves to LineReleases::parseReference, so order add and this path read references the same way.

The edge cases are a second positional argument, --release together with a FILE, and --release without --db. Each must fail with its own message, and a bad reference gets the "--release: " prefix. Giving neither FILE nor --release is still left to the caller. Tests should pin down each of these refusals, and that a plain FILE still works. read no longer fills file itself, so every caller probably needs to call readConfiguration, and that needs checking.